A batch run is missing two things. When a damaged picture still decodes and gets written, whatever the decoders said about it is lost, so the run looks clean when it isn't. Also, an oversized --jobs value starts that many workers, which only makes them fight over cores and memory. The run should report these warnings per image and keep the number of workers within a sensible bound.

Right now a BatchOutcome has only an error string, and ok() is true when that string is empty. A picture that decoded with complaints counts as a plain success. processOne already gets a result from the writer, and that result probably carries the decoder's warning, so I'll add a warning field next to error. I won't fold it into error, because that would flip ok() and count a written file as failed. The CLI summary then counts the images that are ok but have a warning, and lists those warnings after the failures. The existing tests that match "N processed, M failed" have to change to the new summary text.

For workers, runBatch uses options.jobs as given whenever it is positive. I'll declare a cap of kWorkersPerCore times the number of cores, via maxBatchWorkers(), in this header. That way the CLI can clamp the value and tell the user, and runBatch can clamp it again for any other caller. When jobs is 0, it stays at one worker per core. A test should pin down that a damaged JPEG is written and counted as a warning, while a truncated one is still counted as a failure.